Text containing characters outside the BMP, such as emoji, comes out wrong in the exports. In the plain-text export, right-aligned and centred items land in the wrong column. In the RTF export, escapes go off by one after such a character. Per-character advance widths in the other binary export drift as well. Encode writes each such character as a single '?', while the exporters count it as two UTF-16 units. Columns, widths and escapes must line up with what is actually written.

Encode turns a surrogate pair into one '?' byte, so its output is shorter than the QString. The RTF writer indexes bytes[i] with the UTF-16 index, and after the first pair every later byte is read from the wrong place. It also treats a real '?' byte as "no byte". The text exporter pads in QString units and encodes only at the end, and Inicio subtracts texto.size(). Both go wrong by one column per astral character. I want two small helpers in this code-page module. ByteOf gives the byte of one UTF-16 unit, or -1 when there is none, which is always the case for a half of a pair. EncodedLength counts a matched high-low pair as one, while a lone surrogate still counts as one. ByteOf reuses EncodeUnit, and neither re-encodes whole strings.

With these, the RTF writer loops per QChar and escapes each half on its own, as RTF does. The text exporter builds bytes and measures widths with EncodedLength. The width loop sums both halves of a pair into one advance. Tests should cover an emoji followed by accented text, a lone high surrogate, a surrogate at the string end, and right and centre alignment.